A binary operation compiles to the fused single-step form only when its right operand is a plain variable or a number literal. Expressions such as `a + b * c`, whose right operand is itself a tighter binary operation, fall back to the slower general path. Such expressions should run in one step as well, for speed.

Today the compiler's BinaryLeaf path reads the left side as a plain variable. It then tries the right side as a plain read or a number literal, and it returns false when neither fits. So any nested operation on the right drops the whole expression to general evaluation. The code already has a one-step routine, LeafStep, that compiles a leaf-like operation into a CodeStep. AssignLeaf and Return already keep such a step in parts[c]. I reuse that scheme here and mark it with sub 2, rather than inventing a new encoding.

I allocate the right register before trying LeafStep so the part writes into it. If LeafStep also fails, I reset top_ to base so no register leaks. The machine has to run parts[c] when sub is 2. It must also skip the `number` fast path for sub 2, since `number` is unset there. Doing the numeric work without temporaries would be nice too. Tests should check that `a + b * c` gives the right value and that a non-numeric right operand still falls back correctly.